The main window does not yet own the tool palette or the PNG settings dialog, so tools cannot be picked from a palette and the window cannot show or hide one. It also cannot "save as", save, or paste a picture from a file. Tool choice should drive the figure that gets drawn, and the region chosen by region editing or select-all should be kept so the region commands can act on it. This matters because drawing and file work depend on these being reachable from the main window.

Right now the main window class holds the new-bitmap form, the version form and the help window. It also keeps stroke state: the selected tool number (1..18) and a drawing flag. Nothing links a tool number to a palette button, to what the renderer should draw, or to a selected rectangle. The handlers cover return, new, open, help and version, with no save-as, save or paste-from-file. So tool selection, the figure renderer's inputs and the region operand have nowhere to live.

I will hold pointers to the palette (TForm2) and the PNG dialog (TForm7) next to the other owned forms, forward-declared like them. The buttons go in a std::array sized kToolCount + 1 so the index equals the tool number with slot 0 unused. That matches the 1..18 numbering and avoids off-by-one mapping. The palette fills the array when it is created, so the window does not build the buttons itself. A TFigureChoice member, which needs the figure_renderer include, carries the figure and the palette's N-gon count and other shape parameters. A TRect SelectedRegion with exclusive right and bottom is the operand for the region commands. dtExecute(tag) becomes the single place that selects a tool. It must do nothing during a stroke and while the font box has focus, so a keystroke or mid-drag switch cannot corrupt state.

The .cpp side still needs the handler bodies and the toolshowClick toggle. I should also check that <array> is reachable through the existing includes. Tests should confirm that dtExecute ignores calls while drawing, that it updates FigureChoice and the checked button, and that paste from file sets the figure.